A SOAP body can carry markup that TinyXML reads differently from other XML readers. Examples are a processing instruction or declaration that TinyXML ends at the first ">", an encoding other readers decode differently (UTF-7, a UTF-16 byte-order mark), or a namespace prefix declared as empty. For such bodies, the session that admission finds in its early measuring pass and the session dispatch reads later can differ. Dispatch should refuse these requests, and the pass should then name no session. An ordinary UTF-8 declaration and plain comments must keep working. Both behaviours need tests.

The test helper `foundInThePass` builds the pass itself. It derives the form with `xmlRequestForm::ofBody`, constructs an `xmlBodySession`, hangs it on `oxXMLShape::Limits` as the observer, and picks `ofJSON` or `ofXML`. That copies what `xmlBodySession::measure` does today. It will stop matching once `measure` checks the start of a SOAP text for a foreign mark, such as a byte-order mark or an odd declaration, before it starts observing. If the helper kept its own wiring, the tests would exercise a path admission never takes. So I am making it call `measure` with default limits, `{}`, and return the session `measure` writes out. It no longer wires the observer itself.

The new cases each pin a way TinyXML's reading diverges from other readers.
- `<?x ><!--?>`: TinyXML ends the instruction at its first ">" and then sees a comment. A conforming reader runs the instruction to "?>" inside that comment, so the two readers would take their session from different `Cmd` elements.
- An encoding value holding a quoted ">": TinyXML closes the declaration early, so a whole envelope sits inside what other readers treat as an attribute value.
- `encoding="UTF-7"` and a leading `\xFF\xFE`: these decode differently elsewhere.
- `xmlns:e=""` followed by `e:root="0"` on the command: a prefix declared with no namespace makes the reading of `e:root` depend on the reader.

In every one of these, the expectation is that dispatch refuses and the pass names nothing. That is the `"", ""` pair.

I also want a positive case, so the refusal does not overreach. A single-quoted `utf-8` declaration, a newline, a comment before the envelope and a comment inside `Body` must still yield `s24` from both the pass and dispatch. Without it, a rule that refused any leading markup or any comment would pass unnoticed.

Beyond this file, the observer interface needs the non-tag markup callback. `xmlBodySession` must stop at refused markup and at a failed prefix declaration. `parseSOAP` must run the same markup check, so dispatch refuses what the pass stops on, including when TinyXML itself throws. The existing case in `ThePassFindsTheSessionWhereDispatchReadsIt` that compares both readings is the right place, since it is the agreement between the two readers that matters.